Several benchmark files each keep their own copy of the process-CPU-time helper and of a widget paint counter. One of them also declares a local paint-counting struct inline. The copies can drift apart. Child-run benchmarks should share one definition so that each first-open measurement is taken the same way.

Right now three benchmark sources each define `cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Two of them also define a `PaintWatch` QObject that installs itself as an event filter on a widget and counts QEvent::Paint. The third declares its own constructor-less variant inline in `pendingFirstOpenOnce` and installs it on the grid viewport by hand. That is the same logic in several places. The shared header that already holds `ScriptedLogin` and `useSettingsIn` is the natural home for it.

I'm moving both helpers there as `inline` functions so they don't clash at link time. `PaintWatch` gets a defaulted constructor in addition to the widget-taking one, because the pending-open run creates the watch first and installs it on the viewport afterwards. The header then needs QEvent, QWidget and ctime. The copies in the other files go away, and the local struct becomes a plain `PaintWatch painted;`. I expect identical behaviour. The things to check are that each benchmark still builds and links and that the paint counts for the first open still reach the value they wait for.